The player bounds single shapes and single scripts, but nothing bounds a movie as a whole. A file can hold many shapes, each within its own edge limit, that add up to a huge outline load. Sprites placed inside sprites can multiply into thousands of stage objects. A declared stage can ask for an enormous picture. We want totals for the movie: an edge total past which outlines are cut or left out, a cap on objects on the stage, and frames held to a bounded size. Each should give one clear warning. We also need test movies that push past each total.

The builder helpers so far make movies for script-cost tests, such as costlyScriptMovie. None of them makes a movie that is heavy in outline, in object count or in stage size. The totals tests need three fixtures, so I am adding them next to the existing one and declaring them in the header with a short comment each. Building the bytes by hand with BitWriter and MovieBuilder keeps every count exact. A test can then say "5 shapes of 10,000 edges" and compare path sizes against it.

For the edge fixture, each shape is a DefineShape (tag 2) with one solid fill whose colour varies with the id, and no line styles. A style change selects the fill and moves to (400, 400). After that come `edges` straight edges with two-bit deltas that alternate horizontal and vertical steps of one twip. I use a staircase, not a big polygon, because only a few edges meet any pixel row, so drawing stays cheap even at tens of thousands of edges. Each shape is placed at its own x offset. Because every shape has the same edge count, the test can check that a cut shape's path ops stand in proportion to shape 1's.

For the object fixture, one green square goes into sprite 2 `inner` times on a 20-twip grid, 100 to a row. Sprite 3 places sprite 2 `outer` times, and the movie places sprite 3 once. With 30 and 100 that gives outer*inner squares plus the outer copies plus one, 3031 objects. I emit an extra frame after the first so the test can check that the cap holds across advances and doesn't just apply on load. Depths are uint16, so `inner` and `outer` must stay under 65536, which is plenty here. Both of these fixtures end with finish(true). It is unclear to me from the call alone what the flag selects, so I still need to check it matches what the loader tests expect.

The stage fixture sets a square stage `twips` a side, passed to MovieBuilder as twips / 20, and shows one red square covering a quarter of it. The frame-size test then checks that the renderer and picture paths clamp side and pixel count. The tool and Player::picture need matching changes to go through the shared frame-size bound.